Drop the triangle-strip row-coverage test from the pixel-centre tests; it is no longer wanted. The fixed-function diffuse set-up it shares with the screen-quad fixture then serves only that fixture. It should live with the fixture, not as a general test-base helper.

Today DeviceTest::selectDiffuse turns lighting off, disables culling, routes diffuse straight through stage 0 colour and alpha, disables stage 1, and sets the XYZRHW|DIFFUSE FVF. It has two callers: DiffuseTarget::SetUp, and the PixelCentres test TriangleStripsCoverExactlyTheirRows. That test is going away. After that, the only caller is the fixture, so a protected member on the shared base just widens its interface for no reason.

I'm inlining the same calls, in the same order, into DiffuseTarget::SetUp just after bindTarget and before the Clear. I'm also moving the explanatory comment onto the fixture's class comment. Then I delete the declaration and the definition. I should grep for any other callers of selectDiffuse before removing it, or the build breaks. Behaviour of the DiffuseTarget tests should stay the same because the state set is identical. Their existing runs are the check, and no new test is needed.